When the database server restarts, or ends the connection, while an operator saves a new subject in the registration panel, the save fails. The operator has to try again, and sometimes has to restart the program. Worse, a commit whose reply is lost may already have gone through, so another try could store the subject and its answer rows twice. The save should survive an outage: it should try again on a fresh connection, notice when the first try was in fact stored, and store everything exactly once. On a real refusal, the operator's typed values must stay in the panel for another try.

Today RegistrationPanel::store runs its own transaction. It calls db.begin(), then adds an answer row with the subject code to each of the three answer views and commits each one. It then sets the code on the IDE view and commits that. It finishes with db.commit(), and on any failure it calls db.rollback(). It makes exactly one attempt. If the connection drops, the failure goes straight to the caller. Afterwards it re-adds a pending IDE row from the typed values (the code plus F1 to F8), so the operator can try again by hand.

That is the problem. A dropped connection is not a refusal, and a lost answer to the final commit leaves the outcome unknown. The subject may be fully on the server already. FrmCode's deletion has the same need, and I am moving it onto db.runTransaction with a body lambda and a "stored" check, so I want this panel to use the same mechanism. I will not write a separate retry loop here. The database layer can reconnect and rerun the body. It can also ask the caller whether a commit whose answer was lost actually took effect.

The body has to be safe to run more than once. On every attempt after the first, I refresh the three answer views, because nothing from the first connection was stored. I also rebuild the IDE pending row from the typed values, because the failed attempt may have consumed or reset it. Then I add the answer rows, set the code, and commit the IDE view. I pull the row rebuild out into a restoreTyped lambda. Both the retry path and the final failure path use it, so the operator's input survives either way. When a pending row still exists, it only resets the Code, as the present code does.

The stored check queries IDE directly on db.connection(). It matches the Code and all eight F columns against what was typed, and binds each F value through View::storable so that empty fields compare the way they were written. If a matching row exists, the commit went through. I check IDE alone because the answer rows are written in the same transaction. This needs data/Scales.h for Tables::IDE and QSqlQuery. One edge case: a different subject with the same code and identical fields would also count as stored. That seems acceptable, since the code is meant to be unique. Errors now come from db.lastFailure() and db.lastError() after runTransaction. The per-view failed() helper goes away, so I have to check that runTransaction surfaces the failure of the view that refused.

A test should stop the server in the middle of a registration and start it again. It should then confirm there is exactly one IDE row and one row in each answer table for the code, and that the operator saw no error. A second case should show that when the server stays down, the typed values are still pending in the panel, with one message naming the unreachable server.